Filtering rows down to 8-bit samples is slow. When the output depth is 8 bits and samples sit on byte boundaries, every value is converted one at a time. This loop runs for every output row, so it costs a lot on large images. I want this common case to run faster on SSE2-capable x86 builds. The output bytes must stay exactly what the current per-element conversion gives, including clamping of negative and overflowing sums and rows whose width is not a multiple of the batch size.

In FilterRows, the branch for out == 8 with byte-aligned bitOffset and bpp writes each column through `p[x * stride] = convert(acc[x])`. That is one scalar conversion per sample. My plan is to vectorise only when Acc is int32_t and in >= out, handling eight accumulators per step. Each lane is shifted arithmetically right by max(14, in) − out, has 8191 added, and is then shifted right by 14. I believe this matches convert's arithmetic, but I still need to check convert against it term by term. After the shifts, _mm_packs_epi32 narrows to 16 bits and _mm_packus_epi16 clamps to 0..255. Even if a value did not fit in 16 bits, signed saturation keeps the order of values, so the final unsigned clamp gives the same byte the scalar clamp would. I gate the path with `if constexpr` and `__SSE2__`, which keeps other accumulator types and builds unchanged and needs <type_traits>. Output is not contiguous when stride > 1, so I store the packed bytes to a small aligned buffer and scatter them. A vector store straight into the row would only work for stride 1. The existing scalar loop keeps handling the tail, the in < out case and non-SSE2 builds, now starting from where the vector loop stopped.

A test should compare the vector path against per-element convert on random int32 sums. The inputs should include negatives, values well beyond the 8-bit range and values at rounding boundaries. It should also cover several `in` depths, both at and above 14, column counts that are not multiples of 8, and stride values of 1 and greater.